When a camera's picture fills the whole window at 1x, it is drawn straight into the window. Even so, the player still keeps a framebuffer and a texture for that picture, which costs memory and GPU work nobody uses. We want the player to hold no framebuffer while it draws directly. Zooming in, or moving the picture back to a tile, must still show the picture at once. This must hold even if the camera has stopped sending frames at that moment.

Today, while the session's drawsElsewhere check holds, MpvSession::render does not draw. It records the framebuffer and size it was given in skippedTarget_ and returns true. When the host stops drawing into the window, drawIntoWindow calls catchUpFramebuffer, which clears that remembered framebuffer and redraws into it. The player's fbo_ therefore stays allocated the whole time, and frameTexture() keeps returning a real texture during direct drawing. I want the player to keep no framebuffer while the picture goes into the window, so frameTexture() is 0 then. The skip-and-remember logic inside MpvSession goes away: render and renderTo merge back into one function, and catchUpFramebuffer and skippedTarget_ are dropped.

The player then has to rebuild its framebuffer itself. It gets a catchUpSurface() that draws the current picture into a new framebuffer straight away, plus a remembered pictureSize_ so frameSize() still reports a size when no texture exists. The host decides "direct" from frameSize() rather than from the texture. It calls drawIntoWindow before reading the texture, because the redraw may produce a new size. It catches up whenever the player has a session, frameTexture() is 0 and direct drawing does not apply.

The test must pin down three things. First, the texture is 0 at 1x. Second, after zooming, red appears even though the camera is stalled and displayedVideoFrames has stopped rising, which shows the first frame is drawn on demand and not by a new frame arriving. Third, the camera is resumed afterwards.